The map table commands source, like the neighbouring map and test sources, has drifted from the project's formatting style. Its includes are not in alphabetical order, and several lines, such as the open-file filter string, the open-dialog fallback expression and the save-dialog accept check, run past the column limit the formatter enforces. I want this file brought into line with the formatter's output and its behaviour left exactly as it is. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

This is a formatting pass. Nothing in it changes logic. In `MapTableCommands`, `common/Settings.h` sits ahead of `common/Messages.h`, so the include block is out of sorted order. `MapTableOpenFilter` returns one long `QStringLiteral` whose first line runs past the limit. `ChooseMapTables` breaks its ternary across lines in a way the formatter would not choose. In `SaveLayerAsTable`, the `if (dlg.exec() == QDialog::Accepted && ...) target = ...` statement sits on a single line that is too long. The other sources being reformatted have the same problems: unsorted includes, long single-line statements, and templates declared over two lines.

I am running the project's formatter instead of wrapping these lines by hand. Hand edits would drift again, and the same pass has to cover the other files so they all agree. The wrapping choices come from the formatter, not from me. That means the filter literal opens on its own line, the ternary breaks before `?` and `:`, and the `if` body moves to the next line without braces. I need to be careful that the adjacent string literals still concatenate into exactly the same filter text, including the Ukrainian labels and the `;;` separators, so the file dialogs see no difference. Swapping the two `common/` includes is harmless because both are plain headers with no ordering dependency between them.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. That covers the map table and coordinate command tests, which hook the open and save dialogs and check the chosen folder and files, and the GDAL table tests. They should all still build and pass unchanged, and a formatter check on these files should then report nothing.